When a run writes an output file whose name is already taken, the "written twice in this run" warning fires if the existing file looks newer than the run's start. A file already in the directory but dated in the future, because its clock was set wrong or it was copied with its date, gets this false warning. Such a file should not be taken for one written earlier in the run. Separately, file names should also reject the DEL byte (127), not only bytes below 32.

Today the caller's check is `earlier >= writes.start`. Any existing file with a modification time at or after the run's start counts as written by this run, including one dated years ahead. The fix is an upper bound: the file's time must also be no later than "now". Now has to come from the file system's clock and not the process's. Timestamps on a network or odd filesystem can drift from the system clock. So the best reading of now is the mtime of the file this run just wrote at `path`. I'll read it with `_stat64` on Windows (whole seconds only) and `stat` with `st_mtim` elsewhere, in nanoseconds. If the stat fails, I fall back to the system clock in nanoseconds. This presumably needs the FileTime scale to be nanoseconds too, which I still need to confirm.

This needs sys/stat.h on every platform now, plus <chrono>. The header comment for WriteRun should say that a file dated later was not written by this run. A test should set the existing file's last-write time about fifty years ahead, then write again in a started run and expect no warning. The file-name check gains byte 127, and the header comment for it changes to match.